Small helpers are copied from file to file in the UI code: a BGR colour converter in the progress window and an inline "centre this window over its owner" in the main window. Move them into a single shared place so each is defined once. Also correct the main window's Esc comment, which no longer describes conversion behaviour accurately.

Today TFormMain::showAbout places the About window by moving it to frameGeometry().center() minus its own rect().center(). The progress window keeps a private fromBgr in an anonymous namespace to turn the 0x00BBGGRR colours from profiles and TAppParams into QColor. These are general helpers, and other windows probably want the same centring and the same colour decoding. So I am adding them to the Theme header, next to ApplyTheme and BlendColors, along with an IsDarkPalette check. I am leaving them as free functions and not putting them in a base window class. That way any QWidget can use them, and the header needs nothing beyond a forward declaration of QWidget plus cstdint.

The move must not change behaviour. CentreOver has to keep the same arithmetic, using the owner's frame and the window's own rect. That means adjustSize still has to run first in showAbout. The progress window calls drop fromBgr and use ColorFromBgr. The Esc comment in escape() should now say that the action is disabled with the others while a conversion runs. The reference to setRunning still needs checking against the real code. Tests should cover ColorFromBgr channel order (0x0000FF is red) and the IsDarkPalette threshold at lightness 128.